In the user add/edit dialog, a screen reader announces several controls without a useful name. The address lists are one example: nothing tells the user what they are for. Each such control should be announced by the text of the label that describes it, as the other console pages are meant to do.

At the moment TUserDlg's constructor runs ui->setupUi(this) and goes straight on to filling cbEnabled and styling edPwd1. Nothing gives the controls an accessible name. A visible label placed beside a list or edit box is not something assistive technology picks up as that widget's name, so the address lists and probably other edits are announced with no name or with a generic one. The log, help and users pages are moving to a shared helper, gui::NameBuddiesByTheirLabels, which names each widget after the label that has it as its buddy. I call that helper once, right after setupUi, and do not hard-code setAccessibleName strings per widget. That way the names stay in step with the label text in the .ui file.

This depends on each label's buddy being set in the .ui form, and that still needs a check for the address lists. A test should open the dialog and assert that each address list's accessibleName matches its label's text, with any mnemonic ampersand stripped.